The relay bench compares Varnhold only with mosquitto and redis. The performance targets were set from a simpler reference relay that speaks Varnhold's own client link, yet that relay never appears in the results. Readers therefore cannot tell whether Varnhold improves on the design it replaces. The reference relay should run as a peer in every pass, using the same clients and message sizes as the other peers. It should be selectable with `--only reference`, and it should show up in the Markdown tables next to the other peers. results.json should keep the peers its readers already expect.

Today RunPass builds three contenders (varnhold, mosquitto and redis), starts each one that Plan::Includes allows, measures each one at every client count, and then runs the stuck-client test on every live contender when plan.stuck is set. The Who enum and Report::Row have three slots, so there is nowhere to put a fourth peer's figures. The reference relay speaks the same link as Varnhold: it greets every client with the four slot states and relays CMD_SET_GAIN as a 4-byte MSG_GAIN. Its handshake and message framing are therefore Varnhold's, not a broker's.

I want the relay inside the bench binary itself, not shipped as a separate program. main checks for exactly two arguments of the form `--reference-relay PORT` before it parses anything else. In that case it hands off to RunReferenceRelay and never reaches ParseArguments. ReferenceRelayPeer starts the bench's own executable, which it finds through read_symlink on /proc/self/exe, passes it that flag and a free port, and logs to reference.log in the work directory. The handshake and message code moves from VarnholdPeer into a shared GainLinkPeer base, so both Varnhold and the reference relay drive clients the same way. Writing a separate peer that copies Varnhold's framing would let the two drift apart. Having the bench launch the standalone varnhold with some switch would mix two designs in one program.

The stuck-client test cannot run against the reference relay. In that design, one client that stops reading stalls delivery for every client, so the test would hang or produce a meaningless figure. I skip it by checking Who::Reference in the stuck loop, and I leave a comment there so the omission does not look like a bug. The usage text and the comment on `only` both need "reference" added, since the name users pass to `--only` comes from Name(). The contender list gets the new peer in second place to match the column order of the Who enum. On the report side, Row grows to four values and Value takes a Who instead of a raw index. The tables gain a reference column and a Varnhold ÷ reference ratio, and the targets table shows the reference value after the met column. The JSON output probably still needs checking to confirm it leaves the reference peer out.

A test should confirm several things. `--only reference` runs only the relay, and its figures land in the reference column. The stuck run never starts for it. `relay-bench --reference-relay PORT` listens on that port and relays a gain message from one client to the others. Normal argument parsing must still reject malformed input, which includes a `--reference-relay` flag given without a port.